Splitting a macro call's argument list into its arguments is done by a private one-pass stack routine inside MacroCalls, with its own private result record. Other code cannot reuse that logic. It should live in one shared, separately testable place, with MacroCalls depending on it and behaving exactly as it does today.

Today MacroCalls::split_arguments first picks the splitter starts at which the image name stands and collects them in split_set_. It then walks the text once and keeps open argument lists on a stack ordered by depth. A comma or ")" only concerns the lists at the top. Each list stops counting commas past cap_. When a list closes, the routine fills a private List record: count, first_end, first_comma, second_end. Helpers such as last_non_blank_before and is_list_char serve only this walk. I want to move that walk into a shared split_call_arguments header with a generic ArgumentList<Offset> result type. MacroCalls then keeps only the choice of which lists to split. The method becomes split_image_lists, lists_ holds ArgumentList<Offset>, and the local helpers go.

The edge cases must survive the move. An empty last argument is not counted, and an empty list reads as zero arguments. Whitespace before ")" must not make an argument look non-empty. The cap_+1 count limit must stay. Readers of lists_ probably need their field names checked against the new type. Tests should pin down counts, the end of the first argument and the second argument's bounds for nested calls, trailing commas and lists beyond the cap.